The bounded "try again until a time limit" wait is written out twice, once for the lock file and once for the named mutex, and the two copies can drift apart. I want one shared, declared way to retry an attempt within a bound, with the same pacing, so both waits behave alike.

Right now LockFile::LockWhileNamedWithin and NamedMutex::TryLockWithin each run their own loop. Each reads ActiveClock, computes an end time, tries, and sleeps for a pause that doubles up to 50 ms without passing the end. The only differences are the attempt, what an invalid handle means and whether a timeout is reported. An invalid LockFile counts as success because it guards nothing. An invalid NamedMutex fails quietly, since its open already said why, while a real timeout calls SayHeld. I'll declare a function in this header, next to kLockWaitBound, that takes the bound and a std::function<bool()> attempt, which is why <functional> is needed. That is simpler than a template or a base class shared by both types.

Each caller folds its validity rule into the attempt. For LockFile, that means LockWhileNamed(false) || !Valid(). For NamedMutex, the attempt records a captured refused flag, so the refusal returns false without SayHeld. NamedMutex.cpp then no longer needs the Clock, algorithm or cstdint includes. Tests, probably against a substituted clock, should pin four things: the doubling pauses capped at 50 ms, no sleep past the end, true on the first success, and SayHeld only on a timeout and never on a refusal.